When the server gets SIGTERM during a flood of failing sign-ins, it does not stop in time. Every request in the flood queues a password check. Those checks hold their connections, and they can crowd out the periodic save, so the server keeps running well past the 10 seconds a service manager such as `docker stop` waits before it kills the process. When that happens the final save is lost, and so is any change answered during the flood, such as a sign-out. The server should stop within the grace period even under such a flood, write its state, and keep a sign-out it answered mid-flood.

Today the shutdown in HttpServer::shutdown waits a grace period. Once `cut` is reached, it cancels the sockets of the connections that are still open. That works for a request body that trickles in, which an existing test already covers. It does not help a handler that is suspended on blocking work. A failing login waits for its password check on the blocking workers, and a flood of such logins leaves a long queue. Cancelling the socket does not resume that handler. The handler resumes only when its check has had its turn, behind everything queued before it. With several thousand checks queued, that can take far longer than the service manager will wait.

The save has a second problem. From the other tests it looks as if the periodic save and the file conversions share the blocking pool with the password checks. A flood that keeps every worker busy would therefore also hold off the save. A sign-out answered during the flood might never reach disk before the process is killed. Separate lanes for password checks, files and the save address that. The existing picture test then gates only the file lane, and a new save test holds the password and file lanes and expects the renamed server to be on disk about a period later.

For the shutdown itself, one option is to let the handlers run out while cutting connections harder. That does nothing about the queue: the work stays queued and the process still waits for it. The approach I take is that once the grace is over, each shard of `loops_` abandons the work pending on the password and file lanes. A handler waiting there resumes without a result. Work that has not started is dropped, and work already running finishes unheard. I leave the save's lane alone on purpose, because the final save has to wait for it anyway. Edge cases: a check that is mid-computation cannot be interrupted, so the stop still waits for at most one check per worker, which is short. A handler that gets no result has to end cleanly instead of answering as if the check passed. I still need to look at how callers of the blocking helpers treat an abandoned result.

The test in the server-run suite pins the whole behaviour end to end. It registers an owner, which gives the session kept in `kept`. It logs in a second time to get `signed_out`, then waits two seconds so both sessions are on disk. It then floods the server with wrong-password logins: 250 per hardware thread, with at least 4 threads assumed. Going by the test's own estimate of about a tenth of a second per check under the sanitizer, that keeps every worker busy for about half a minute. During the flood it signs out one session. Then it sends SIGTERM and requires exit code 0 within 10 seconds, with "Server wird beendet" followed by "Zustand gespeichert". A restart then has to reject `signed_out` with 401 and accept `kept` with 200, which proves the sign-out survived.

The flood needs care. Thousands of blocking connects would serialise on a full accept queue, each retried after a second. The `flood` helper instead connects non-blocking, 256 at a time, polls for completion and sends the request once a connect succeeds. That way the retry waits overlap instead of adding up, and a 60-second deadline bounds the whole thing. The test also needs enough descriptors. It raises the limit through `net::raise_open_file_limit` and skips if fewer than the flood plus 256 are available.

The test support needs `http_request` to take a method, a body and a bearer token, with `http_get` built on top of it. The test also needs a small `token_in` helper that pulls the token out of a JSON answer.